The plain (non-quoted-mode) field splitter in TFieldSplitter::SplitPlain is slower than it needs to be on delimiter-dense lines. For every delimiter it finds, it rebuilds the current piece's mask, checks the piece's first byte for a leading blank one piece at a time, and goes through a quoted-piece helper that writes into the field array and bumps the shared count, which probably keeps the count out of a register. The splitter should give exactly the same fields and the same rejections as today, including handing lines whose pieces start with a blank back to the general path, but with less work per delimiter.

Today SplitPlain walks the line in 64-byte chunks. For each chunk it builds a cuts mask of delimiters outside quotes. For each cut it recomputes own, the current piece's bits from fieldStart on, then masks the quotes below the cut with a shift by (at - base). For an unquoted piece it calls blankFirst, which loads b[fieldStart] and rejects when that byte is at most 32 and not a tab. Pieces with quotes that do not fit the simple fast form go to the quotedPiece lambda. That lambda captures everything by reference and writes fields[count++] itself. After the loop over cuts, a guarded block recomputes own yet again to update quoteSeen.

The cost falls in three places. blankFirst is a scalar load and compare per field, although the chunk's masks probably already have a Blank bitmask for it. own is rebuilt from fieldStart on every cut, although after a cut it is simply every bit above that cut. And because quotedPiece takes count by reference, the compiler probably cannot keep count in a register across the loop.

For the blank check I want to test all piece starts in a chunk at once. A piece starts one byte after each cut, which is cuts shifted left by one. It also starts at the chunk's first byte when the previous chunk's last byte was a cut, so I carry bit 63 of cuts into the next chunk as startCarry. The piece at the start of the line begins at from, which counts only in the chunk where from >= base. ANDing these start bits with m.Blank and range gives one test per chunk. I am assuming Blank means the same as the old predicate (at most 32, not a tab). That still needs a look in the mask builder, because if it differs the rejections change. The old code checked only pieces without quotes, while this checks every piece start. A piece whose first byte is a blank cannot begin with a quote, so for a quoted piece it probably was rejected by quotedPiece anyway. I also have to check that quoteSeen pieces carried from earlier chunks are not checked twice in a way that matters. Their start was already checked in the chunk where they began, and a repeat test is harmless.

For own, I compute it once per chunk from fieldStart, then set it to ~((cut << 1) - 1) after each cut, where cut is the lowest set bit. When the cut is bit 63, cut << 1 is zero and own becomes zero, which is right: nothing in this chunk belongs to the next piece. That also lets me drop the fieldStart < base + 64 guard on the quoteSeen update. The mask below the cut becomes cut - 1 instead of a shift.

quotedPiece will take a std::string_view& field plus explicit captures (this, b, quote, masks), and the caller increments count only on success. The final piece after the loop gets the same treatment, and the trailing blankFirst goes away there as well, since its start was already tested in its chunk.

Tests should pin down a few cases. A leading blank should reject in the first piece, in a mid-chunk piece, and in a piece right after a delimiter at byte 63, which covers the carry. A tab at a piece start should be accepted. The line's from should be able to sit mid-chunk with a blank in front of it, which must not reject because it falls outside range. There should also be quoted pieces that cross chunk borders, delimiters at bit 63, and empty pieces. For all of these the output should match the existing behaviour.